The avx2 kernel backend accelerates the walk but offers nothing for building the residue table and its presence map, so table construction gets no vector help even on machines that have avx2 and fma. The avx2 backend should be able to fill the table itself. It should run several multiplicative chains in parallel and record each entry's presence bits, and optionally its key, as the entry is stored. The output must match the existing result for every prime the backend accepts, whether or not the length is a multiple of the chain count.

Today the avx2 file only provides `walk_avx2` and `lane_factor_avx2`. The walk picks `fma_modulus` arithmetic when `m.p < fma_prime_limit` and the Shoup path otherwise, and `shoup_lanes` already shows how a fixed multiplier is prepared for `shoup_modulus::mul` with the multiplier, its swapped halves, the quotient and the quotient's high parts. Building the table is a similar job. Each slot is a previous slot times a constant, and the key goes into a presence bitmap. So the modular multiply in this file is the right tool for it. The backend row, though, has no table entry point.

My plan is to keep sixteen independent chains, four vectors of four, all stepping by one multiplier. Chain c owns slots c, c+16, c+32 and so on. The caller supplies the first sixteen values and the multiplier, which is probably the generator raised to the chain count, so the table comes out as consecutive powers. That is why the backend row needs a `table_chains` field set to `avx2_lanes`: the caller has to know how many starting values to prepare and what step to use. I'll put the store, the advance and the insert loop in one template, `build_chains`, and give it two small chain types that differ only in arithmetic. Writing the loop twice would duplicate the tail handling and the presence update and invite drift. The dispatch on `fma_prime_limit` mirrors `walk_avx2`, so both kernels draw the same line between the two multiplies.

For the FMA chains the values live as doubles. To turn them into integers I add 2^52 and xor the bit pattern of 2^52 back out, which leaves the integer in the low mantissa bits. That only holds while the values are nonnegative integers below 2^52, and they are, since reduced residues below the FMA limit are. The Shoup chains hold integers already, so `values` just returns them. The factor comes from `shoup_modulus::factor(multiplier, p)` once per build.

Presence is updated right after each block of sixteen is stored, while those entries are still hot. `presence_key` from the presence map header produces a 64-bit key: the low 32 bits index the presence array and the high 32 bits are OR'd in as the bit pattern. The array also needs to be sized to suit that key layout, which I should confirm. `keys` can be null, and then only the bitmap is written.

The edge cases sit in the tail. When `length` is not a multiple of sixteen, or is below sixteen, the main loop exits early. By then the chains have already advanced to the next step, so I dump all four vectors into an aligned scratch array and copy only the slots still needed, inserting each one. A length of zero writes nothing. Reading one block past the end through the chains is harmless because it only touches registers and the scratch array. The unaligned stores into `table` and the load from `first` allow any alignment the caller uses.

Other pieces have to change too. The header declares `build_table_avx2`. `kernel_backend` gains `table_chains` and `build_table`, and the other backends presumably need defaults or their own versions. The code that builds tables needs to call through the backend and prepare `first` and `multiplier` to match the chain count. That caller still needs a look. A test should compare this build against a plain scalar build for one prime below and one at or above `fma_prime_limit`, with lengths 0, under sixteen, exactly a multiple, and a ragged remainder. It should check the table, the keys when they are requested, and the full presence array bit for bit, and also run with `keys` null.